The Find Designs form's Materials entry only takes "all" or a comma-separated list of built-in rolloff grades. A user who has described a material of their own in a material file cannot include it in a search. The entry should also accept paths to material files, mixed freely with grades and "all". When the entry can't be read, the caution should still say what the entry accepts. It should also name the item that failed and why, such as an unknown grade or a file that didn't read, so the user can fix that item instead of guessing.

Today ReadGrades strips every blank from the text. It treats "all" as every rolloff grade, and otherwise parses each comma-separated piece with Whole and looks it up with FindRolloffGrade. It returns only a bool. On failure ReadSearchSettings refuses with one fixed message listing RolloffGradeNames(), so the user never learns which item was wrong. There is also no path for a material that is not a built-in grade, even though material files can be read elsewhere.

The first fix is to stop erasing blanks. File paths can contain spaces, so stripping all of them would corrupt a path. I'll split on commas and trim only the leading and trailing spaces of each item with a small Trimmed helper. Each item then falls into one of three cases:
- "all" expands to every grade.
- A string of only digits is treated as a grade number. If no such grade exists, the reason is "there is no grade N."
- Anything else non-empty is handed to ReadMaterialFile. If the read fails, its Message() becomes the reason. If it succeeds, its material is appended.

I check digits explicitly with AllDigits before calling Whole. Otherwise a file whose name happens to parse as a number, or a typo'd number, would go down the wrong branch. A pure-digit item is always meant as a grade.

The reader now returns a reason string, empty on success, rather than a bool. The refusal can then append the reason after the general guidance. That guidance now mentions grades, material files, and the "Material…" button, which the form gains alongside the rewritten entries. Commas remain the separator. The button refuses a path containing a comma for the same reason, so the two agree.

Edge cases. An empty item, such as a trailing comma, a doubled comma, or a wholly blank entry, gets its own message, "an item of the list is empty.", instead of being treated as a file path. The old code returned false when no materials resulted. That can no longer happen silently, because every loop iteration either adds materials or returns a reason. The loop bound stays start <= text.size(), so a trailing comma still produces one final empty item, which is now reported. Listing "all" alongside specific grades can now add duplicates, which the old code refused. I'll leave that as is.

Tests should check the following:
- "all" and a list like " 26 , 60 " both still read; trimming means the inner blanks are fine.
- An unknown grade reports that grade's number.
- A path with spaces reaches ReadMaterialFile intact.
- A missing file reports the reader's message.
- An empty item or trailing comma is refused.
- The refusal focuses kTxtGrades and contains both the guidance and the specific reason.